walkthrough-shot and model-info each parse their command line by hand. Each has its own usage text, exit codes, and checks for whether a model can be opened, and these differ between the two tools. The tools should share one way of handling --help, --version, bad usage and model-open failures, so both behave the same and new options cost less.

The shot header declares its own ParsedCommandLine with an Action enum (Render, Help, Version, BadUsage), a problem string, and a ShotUsage() text. main() switches on the action: it prints usage or the version, or prints the problem with "(see --help)" and returns exit code 2. The parser walks argv by hand and accepts --help and --version only when they stand alone. model-info repeats all of this with its own PrintUsage and IsOption. The shot main also has its own CanOpen, which uses fopen and is_directory.

I'll replace the shot-specific struct with a shared ParsedCommandLine<Options> template that carries an optional stop. The one caller handles that stop with PrintStop, and the usage text no longer needs to be exported. Parsing moves to CLI11. The existing Parse* helpers become validators, and values reach the options only after every check passes. The model check moves to CheckModelFile and DescribeModelFileProblem so model-info can use it too. Tests should pin down the validator messages for each option, that --help and --version are still handled, the exit code for bad usage, and that a model path that is a directory or cannot be opened is still rejected.